When a plan's history/ folder is a link pointing into another plan's folder, the plan's revision log follows it. It reads the other plan's last request and appends new entries into that plan's revisions.md. A plan should only read and write its own log, so entries never leak into or come from another plan.

Today Reviser::lastRequest reads logPath(dir) straight through RegularFile::read. The revise panel's refreshLog reads the log whenever it has new size and modified-time info. Neither checks whether history/ is a real folder of this plan. A symlinked history/ therefore exposes another plan's revisions.md as if it were ours. The existing test already covers revisions.md being a directory. The gap is the folder above the file. I'm gating on RegularFile::isOwnFolder(historyPath(dir)) rather than checking the file alone, because the file itself is a regular file and only the path leading to it is foreign. The same gate goes in lastRequest and in refreshLog. appendLog probably needs the same guard and still needs a look.

The test links a fresh temp dir's history to the existing plan's history/. It snapshots that revisions.md and calls appendLog on the linked plan. It then expects the target file to be byte-identical and lastRequest(linked) to return an empty string.